The teaching window has many actions with keyboard shortcuts, but today they can be reached only through the right-click menu (or Shift+F10) or by already knowing the keys. A teacher at a projector rarely finds them. The control bar should get a visible "Меню" button that opens the same list of the window's actions with their keys. It should be reachable with Tab right after the data buttons, and it should hide when the bar is too narrow, as the experiments button does. The list must not offer Escape as "Затвори" while presenting, because there Escape only leaves presentation.

Right now `createActions` adds the window's own actions, a separator, the shared actions and a local "Затвори" action bound to Escape with a widget shortcut context. It then sets `Qt::ActionsContextMenu` and installs the context-menu keys. That is the only way to see the whole list, and nothing on screen hints that it exists. The bar built in `createControls` ends at `saveData_`, and the tab order runs from `saveData_` straight to `summary_`.

I will add a button through the existing `projectorButton` helper, labelled "Меню" with object name "WindowMenu". Its tooltip will point to Shift+F10 so the two routes are tied together. It goes at the end of the row after `saveData_` and between `saveData_` and `summary_` in the tab order. I will give it a `QMenu` filled from `actions()` rather than a separately curated list. Sharing the same `QAction` objects means the texts, shortcuts and checked states always match the context menu. The menu has to be built at the end of `createActions`, after the close action is added, so that it holds everything. It is a snapshot, though: anything added to the window later would not appear in it, and I should check nothing does. This also relies on `createControls` running before `createActions`, because the button must already exist; that ordering needs a look in the constructor.

The close action is now visible in a real menu, so it becomes a member, `close_`, with an object name. In `changeEvent` its shortcut is cleared while full screen and restored otherwise, so the menu never labels Escape as closing when Escape only leaves presentation. The layout code needs the button's visibility tied to the same flag as the experiments button in `fitControls`; that flag is renamed to cover both. One more consequence follows from the menu: "Копирай данните" can now be triggered while its button is hidden. So `copyData` should show a short "Копирано" note at the foot of the window when the button is not visible.

Tests should pin the tab chain, with "WindowMenu" between "SaveData" and "ChartSummary". They should check that the menu lists the window's actions, and that the close action loses its Escape shortcut in full screen and regains it afterwards. Ideally they also check that copying through the menu with the button hidden shows the note and hides it once the timer runs out.